The test helpers and tests spell MPEG-TS values as bare literals: 184 for a packet payload, 0xFF for stuffing, 0x12 for the EIT PID, plus raw header bit masks and offsets. Readers have to decode these numbers, and the tests could drift from the decoder's own definitions. They should use the project's named stream constants throughout.

The helper header declares Feed with a default chunk of 184, which is the payload of one 188-byte transport packet. Its Portal_Payload comment says the padding is 0xFF stuffing. Other test files repeat the same numbers: 184 for chunk sizes, 0xFF when resizing payloads, 0x12 for the EIT PID, 0x40 and 0x80 for header flags, and offsets such as 14 worked out by hand. The decoder side probably already has names for these values, since Ts_Packet_Size and Ts_Sync_Byte are in use. Using those names keeps the tests tied to the code they check and makes the intent readable.

In this header I make Feed default to Ts_Payload_Size. I drop "0xFF" from the comment so it does not restate a value that now has a name. Callers elsewhere switch to Stuffing_Byte, Eit_Pid, and the adaptation-control and offset names. This header probably needs Ts_Payload_Size reachable through its includes, so that has to be checked. The values do not change, so existing tests should pass unchanged. The accumulator test's expected fill should still come out to the old 300 + Ts_Packet_Size - 14, now derived from the adaptation offset plus one plus the adaptation length.